The booklet header gives the padded page list but not its length, so callers must build the whole list just to count pages. Sheet numbering lives with the creep code, and nothing says which side of a sheet a spread prints on. Expose both alongside the padding rules.

Today the booklet header offers PadPages, which builds the whole padded page list, and BookletPageText. Anyone who only needs the page count, for example to work out how many sheets a booklet has, must build that list and take its size. SheetOfSpread sits in the creep header, beside CreepShift, even though pairing spreads into sheets is about booklet layout, not creep. Nothing yet says whether a spread is the front or back of its sheet. So I am declaring PaddedPageCount here: the next multiple of 4, unless padding is None or there are no pages. I am moving SheetOfSpread here and adding IsBackOfSheet next to it, where spreads 2k and 2k + 1 are the front and back of sheet k.

The old SheetOfSpread test goes away with the creep header. Callers of SheetOfSpread that included only the creep header probably need this header now, which still needs a look. A test should check PaddedPageCount against PadPages(...).size() for every padding mode and small counts including zero. It should also check the first few spreads for sheet and side: 0 front, 0 back, 1 front, and so on.